Pictures can be read from standard input, but a picture given by a path that is really a stream, such as a named pipe or a shell process substitution, does not get the same treatment: the reader expects a file it can seek in and check like any other, and a stream cannot give that. Such paths should work exactly like standard input. The copy kept meanwhile should not sit on disk under a visible name. Also, when hiding text into a picture written to standard output, an encoder failure currently exits successfully; it should be reported as a file error.

Today `openPicture` special-cases only `kStandardStream`. For that one path it creates a `QTemporaryFile`, and `keepStandardInput` copies stdin into it in 1 MiB blocks. It then swaps `file` for the temporary file's name, so the later code, including the in-place BMP reader, opens a real, seekable file. Any other path goes straight to that later code. A FIFO or a `/dev/fd/N` from process substitution passes as a named file, but it cannot be sought and can only be read once. So the in-place BMP path and the size checks probably break on it in confusing ways.

The fix is to widen the test from "is it `-`" to "is it a stream" and to route every such path through one copying step. I am putting that logic in a new `picturestream` unit with `isPictureStream` and `keepPictureStream`, not growing the stdin-only helper in this file. Deciding what counts as a stream, and reading either stdin or an opened pipe, is platform-facing and worth testing apart from the command code. The copy becomes a plain `QFile` for an unnamed file, not a `QTemporaryFile`. Nothing then appears in the temp directory, and nothing is left behind if the process dies. Because the rest of `openPicture` wants a path it can open again, I ask `fileio::reopenableName` for one, probably a `/proc/self/fd`-style name or the platform's equivalent. That function and the unnamed-file creation still need writing or checking in `fileio`. If a platform has no unnamed files, falling back to a named temporary must stay inside those helpers.

The error message now uses `named`, so a stream path reads as "cannot read the picture <path>: …". Stdin keeps its wording "from standard input" through the same variable. The `QTemporaryFile` include goes away here and the new header comes in.

Separately, in `hide`, the result of `image.write(png, device)` to `StandardOutputDevice` is currently dropped. Broken-pipe style write failures are already reported once at the end by the device, but an encoder refusal would return `kOk` silently. I will check the returned string and complain with `kFileError`. I must make sure this does not double-report the deferred device failure. The encoder's returned error probably covers only its own refusal, but that needs confirming.

Tests should cover several cases. A BMP and a PNG piped through a FIFO should each give the same result as reading the file directly. Process substitution should work where the shell supports it. An empty or truncated stream should produce the new message naming the path. Stdin should keep its old message text. No file should remain in the temp directory afterwards. Lastly, an encoder failure while writing to standard output should yield `kFileError` and not success.